Everything in the project sits in one flat `selection` namespace: atom-line reading, the result writers and the selection logic. The text I/O and platform helpers are already reached as plain `textio::` and bare `Crew` names. That flatness hides which module owns what and invites name clashes as the code grows. I want each module's code in a namespace that matches its directory, with callers naming things by their qualified module paths. Nothing the program reads or writes may change.

This header declares the atom-line converter. It has the `kAtomLinePlaces` table, which maps each field of the (I5,2A5,I5,3F8.3,3F8.4) line onto an offset in `AtomRecord`. It also has the `AtomLinesRead` result, the `AtomLineConverter` class that holds a `Crew`, and `convertAtomLines`. All of it lives in `namespace selection`. It reaches `FieldPlace` as `textio::FieldPlace` and `Crew` unqualified, even though those come from `textio/layouts/fixed_layout.h` and `platform/crew.h`. The file sits with the other atom-reading code, so it belongs in `frames`, the namespace the chunk reader beside it is moving to. The includes point toward `textio::layouts` for the layout type and `platform` for the crew.

I could keep `selection` and add using-declarations. That would keep the flat namespace, though, which is the thing I want to end. So I am renaming the namespace to `frames` and spelling out `textio::layouts::FieldPlace` and `platform::Crew`. The longer type name pushes the table past the line width, so I am reflowing it to one entry per line. The offsets and widths stay exactly as they are, because that table decides how every atom line is parsed. Whether `AtomRecord` itself is declared in `frames` still needs a look. The unqualified `offsetof(AtomRecord, …)` only compiles if it is.

Other code has to move with this. The chunk reader uses `kAtomLinePlaces` and `readFixedRecords` and must be in `frames` too. The tests name `frames::AtomRecord`, `frames::AtomTable` and `frames::WrapCursor`. The result writers are going to `results`. The matching source file, and anyone who calls `convertAtomLines` from `selection`, will need qualifying. The existing tests should pass unchanged apart from the qualifiers. For example, the converter should still produce the same records and line counts as a single per-line read, which shows the layout really is untouched.